The promotion import looks up each promoted article's store listing (`listi01`) with its own query, the first time that article comes up, and holds the answers in a cache capped at 20,000 articles. A store-size run meets about 15,000 articles, so every one of them costs a query, and a larger store outgrows the cap and starts querying again. The listing should be read once when the promotions are read, and each article should be answered from memory. The answers must stay exactly what the per-article query returns today, Null fields included, so imported prices, costs and descriptions do not change.

Today `PromotionImport::listing` wraps `listingByCode_`, a `SELECT codart, desart, … ivart FROM listi01 WHERE codart = ? LIMIT 1`, in `db::readOnce` over `listingCache_`, keeping at most `kArticlesKept` (20000) keys. `ListingRow` holds every field as a `QVariant`, and `Article::take` skips Null ones and converts the rest with `toString` or `toDouble`. The barcode lookups of the stage already go through `chainBarcodes_` and `storeBarcodes_`, which are built when the promotions are read. The listing is the one lookup still paying a statement per article, and the cap means a big store pays again once the cache is full.

I follow the barcode classes rather than raising the cap or preloading into the existing `QHash`. A hash of optional rows full of `QVariant`s is heavy per entry. So I add a `StoreListings` class beside them, built with `listings_.emplace(run_.store)` next to the two barcode emplaces in `read`. It reads all of `listi01` in rowid order into a vector sorted by `codart`, with texts copied as UTF-8 into large chunks that never move and numbers kept as doubles with a Null bit each. Its `Row` says Null with `std::optional<QString>` and `std::optional<double>`. `ListingRow` becomes an alias for that `Row`, and `take` tests the optionals instead of `isNull`. The conversion to text or number now happens once, when the row is read, with the same `toString` and `toDouble` that `take` used, so a number stored in a text column or a text stored in a number column should come out as before. The `listingByCode_` member, its prepare, the cache, the cap and the out-of-line `listing` all go. `listing` becomes a one-line forward to `listings_->of`.

The hard part is staying faithful to the statement. If a `codart` is not a whole number, such as a text code, the in-memory map cannot say what `WHERE codart = ?` would match. So the class marks itself irregular, drops what it kept, and answers every lookup through its own prepared `byCode_` statement. A Null `codart` is skipped, not irregular, since it never equals an article's code. Repeated codes are possible when `listi01_primary` is a plain index. I use a stable sort and keep the first of each code by rowid, which is probably the row the indexed `LIMIT 1` meets first. The test has to confirm that rather than take it on trust.

Empty text and Null text must stay apart. An empty `desgru` still gets a non-null pointer from `keep`, because `keep` returns a place in a chunk even for zero bytes, opening one if none exists yet. Only a Null value stores `nullptr`, so `''` stays present and `take` still overwrites `group` with it.

The rest of the stage's behaviour should be untouched. `listingByChainCode_` stays a statement. The optional article code is still read the same way, and `take` still applies `left(20)`, `padCut` and `toSingle` as before. Memory grows with the store's listing instead of with a key cap, but the compact layout keeps that small.

The test builds a `StoreListings` alongside the barcode classes and compares each probe code against the old statement, field by field. It renders both sides with type name and Null-ness, so text against number and empty against Null both show. Store rows should cover a fully filled article, a sparse one, a bare code, a Null code, an accented description, and mixed types (a number in `desart`, text in `cofart`). The irregular cases should cover a code held as text and repeated codes under a plain index.